The pane-view test that switches each pane to each view style only checks that the shown view has as many rows as the details view. It never checks how the rows are laid out, so a list view that flows sideways, or an icon mode that stacks rows like a list, or large icons drawn at small size would all pass. The test should confirm that each non-details style actually looks like that style. When the window fails to connect and list the remote folder, the failure should include the fake server's report, and the fixture should stop repeating setup that other window tests share.

Today `PanesUnderTest` builds everything itself. It holds its own temp folder and `WindowUnderTest`, writes five files, a `Projects` folder and a `current` symlink, calls `ConnectAtStart` with the fake server's port, and starts the window. A separate `Listed()` then waits until the session is connected and idle with 11 remote rows. When that wait fails, `QVERIFY` reports only that the condition was false, with nothing about what the scripted server saw. I want the fixture to sit on the shared `WindowOnFakeServer` helper: it gives me the local folder, the window and a `StartListed(server, 11, geometry)` that connects and waits in one step. `Start()` keeps the result in a `listed` flag, and the tests check it with `QVERIFY2` and `server.Report()`, so a failed connection explains itself. With that helper, this file no longer needs its own includes of the fake-script and session support headers, though I still need to check that the helper's header brings in what the rest of the file uses. `t` stays as a reference to `w.t`, so code that reaches through `p.t` keeps compiling.

The real gap is in the per-style check. After choosing a style, the test confirms which widget is current and then compares its row count with the details view's. That holds for every style, because the icon view and the details view share one model, so it says nothing about layout. I am dropping that comparison and checking what the style should actually change.

For every style except Details, a new `CheckLayout` takes the icons `QListView` and the chosen style. It calls `doItemsLayout()` first, because right after the mode changes the view may not have laid out yet, and `visualRect` would then return stale or empty rectangles. It then compares the rects of rows 0 and 1. In List style the second row must sit lower with the same left edge. In the icon styles it must sit further right with the same top. Row height tells large from small: the first rect counts as tall when it is more than twice the view's font line spacing, and that must be true exactly for LargeIcons. A fixed pixel size would break under other fonts and DPI, and line spacing scales with them.

There are edge cases. The side-by-side check needs a viewport wide enough for two items on one line, and the 1100-pixel window should give that. Both panes need at least two rows. The remote pane lists 11, and the local pane has seven entries from the files, folder and symlink. The same-top and same-left comparisons assume the view aligns items on a grid, which is worth confirming for the icon modes if the check turns out flaky. Large-icon rows being taller than two text lines assumes the large icon size alone goes past that height.

Because `QVERIFY` and `QCOMPARE` inside `CheckLayout` only return from the helper, the caller checks `QTest::currentTestFailed()` and returns straight away. Otherwise the test would go on to the popup checks and report confusing follow-on failures.

The test should pin down three things. List stacks vertically. SmallIcons and LargeIcons flow horizontally. Only LargeIcons produces tall rows. All of this holds for both panes, because the check runs through the same per-pane data the test already iterates. The light-and-dark test only needs the new connect check with the server report.